The tvk command-line tool can pack, inspect and unpack TVK files, but it cannot turn an ordinary picture into a Windows ICO icon. Users want to make an icon from PNG, JPEG, BMP, GIF, WebP or SVG pictures without reaching for another tool.

Today runCommand builds its list of commands from the pack, info, unpack, thumbnail and batch makers. That list is also the order the help prints them in, and each command's usage is added under "Commands:". The icon work itself lives elsewhere. PictureIcon reads and checks the pictures and builds the ICO bytes from them. The new makeIconCommand is declared in the header next to the other makers. In this file I only append makeIconCommand last in the list, so the existing help order stays as it was. I also extend the description to "Packs, inspects and unpacks TVK files (Tovrik images), and makes icons." so the top-level summary no longer hides the new command. The realignment of the initializer is just formatting.

Dispatch and `help icon` probably work through the same loop over commands as the others, but I still need to check that names are unique. A test should pin down that `tvk --help` lists icon after batch, that `tvk help icon` prints its usage, and that an unknown command still fails as before.